When `orvo show` is given a folder, it plays only the pictures in it. Sounds and movies in the same folder are skipped, even though the show plays them when they are named one by one. A folder should play its pictures, sounds and movies together in name order, still starting on the first one at once. The help text and the error message for an empty folder should say so.

The walk today keeps a name only if `isPictureName` accepts it. That check is hard-wired in the listing callback in `PictureWalk::list`, so the show cannot ask a folder for anything else. The extension test itself is general. It finds the last dot, rejects a leading dot and extensions longer than four characters, folds to lower case and looks the result up in a table. I'll pull that logic out into a helper that works on any extension table, keep `isPictureName` as a thin wrapper over it, and add `isMediaName` over a table of wav, avi, mid, midi, rmi, mpg and mpeg. Every one of those fits the four-character limit. QuickTime stays out because the players don't open it.

I could widen the walk's built-in test, but other callers probably rely on it taking pictures only. So I'll make the choice a constructor argument instead. It is a plain function pointer held as `takes_`, and it defaults to `isPictureName`, so existing callers keep their behaviour. The show passes a captureless lambda that accepts a name if either test does, and its help text and error message change to match. Tests should check that `isMediaName` ignores case, that a name like "x.mp3" is refused, and that a walk given a media filter lists sounds interleaved with pictures in natural order.